Downloads today fetch a file as many small ranged requests, several in flight at once, which strains servers and breaks on servers that ignore ranges. A resume trusts whatever the partial file holds, so a file that changed on the server between sessions can end up stitched from two versions. The size request also drops the URL's query, so links that carry a token there fail. Downloads should arrive in one request, resume only onto the same file version, keep the whole link, and report the HTTP status that actually ended a failed download.

Right now HttpTask sends a HEAD request built by plainRequest, which clears both the query and the fragment, and then either fetches the whole file or calls startRanges. That hands the work to HttpThread, which asks for [start, end) in GETs of at most RangeSize bytes. Several of these are kept on the wire at once, set through setRequestsInFlight, and a range that arrives early waits in memory until the ones ahead of it are written. A resume starts from the size of "<name>.lrdl" and nothing checks that those bytes still belong to the file the server now serves. Any error code other than the known ones is the status of the size answer, even when a later range is the part that failed.

I want one request for everything after the prefix: "Range: bytes=start-" when the partial file holds something, a plain GET when it holds nothing. With only one transfer there is no reordering, no held buffers and no in-flight count, so setRequestsInFlight and m_wholeRequest go, and askSize, fetchWhole, startRanges and rangesFinished become a begin, resume, start-fetch and finish path. I could keep the chunked ranges and add a validator check on each one, but that keeps all the reordering machinery and still fails on servers without range support. A single stream is simpler, and the partial file stays an unbroken prefix at every moment. I open it unbuffered so that bytes already received are on disk if the process is killed.

To make resuming safe, I store the ETag or Last-Modified of the answer the prefix came from in a file beside the partial file (validatorFilePath, ".lrdv") and send it as If-Range. A 206 answer must start exactly at start. A 200 answer means the range was ignored or the validator no longer matches, so the whole file replaces the prefix, and HttpThread signals accepted(restarted, validator) before any byte is written so the task can store the new validator. An answer that is neither writes nothing. The size request keeps the query, since a download token lives there. When nothing is to be resumed, the fetch probably does not need to wait for the size answer, so I track m_sizeAnswered and m_fetchDone separately and let completeFetch join them.

Edge cases: the server may give no length, so end is -1, m_lengthKnown stays false, and progress is reported in fixed steps. A fresh partial file, or one with no known length, cannot be resumed, so m_keepPartial decides whether it is deleted on failure. expectSize lets the announced size be checked against the size in the accepted answer. The error enum comments change, because TransferFailed now covers the single transfer and the reported status is the one that ended the download.

Tests should cover these cases: a resume answered 206 appends correctly; a resume answered 200 after a changed ETag restarts from zero and stores the new validator; a 206 starting at the wrong offset writes nothing; the query reaches the server; an error status from the GET is the one reported; an unknown length completes and removes the partial file if it fails. Callers of setRequestsInFlight still need a look.